When a scanner rebuilds a found volume, BuildDirectoryTree returns a raw owning pointer, so every implementation and caller has to remember to free it, including on early returns and cancellation. The rebuilt tree should be returned as an owning handle. That makes ownership explicit and stops trees from leaking across scanners.

The interface comment already says "the caller owns the tree", but each override returns a bare CFileSystemNode*. That means FAT, exFAT, NTFS, the RAW search controller in this header and the test fakes all hand out memory whose ownership the type does not express. I'm changing the pure virtual in the search-controller interface to return VolumeTree and including scan/FileTree.h there. Every override then has to follow, or it will no longer compile as an override. In this file that is CRAWSearchController, whose stub still returns nullptr, so VolumeTree has to accept nullptr. The usage comment at the top also needs to say BuildRAWTree yields a VolumeTree. Whether BuildRAWTree itself returns that type still needs a look.

Callers that stored or deleted the raw pointer need checking. Related hooks such as the NTFS RawTreeHook move to owning types in the same spirit. Tests should confirm that a null tree still means nothing found or cancelled, and that fakes can wrap a node made with MakeRootNode in a VolumeTree and set its file-system kind.